Batch modify works out amounts as 32-bit reals. As a result a net amount of 0.1 income against 0.3 expense is written as -0.20000002 where it should be -0.2. Amounts that an assistive tool places straight into the income or expense box, skipping the box's validator, are not read carefully either. Text such as "1e39", "0.004", "inf", "nan", full-width digits, "1,000", a leading blank, or a value outside the book's range can end up in a run. Amounts should count in whole cents, and bad text should be refused before any row is touched.

At the moment the batch-modify run takes the income and expense and subtracts them as 32-bit reals, then stores the result as a 32-bit real. The test pins this down with "-0.20000002". A 32-bit real cannot hold 0.2 exactly, and it cannot hold amounts beyond its precision. It also treats a stored income written as the 32-bit 0.1 as slightly more or less than ten cents. I want every amount read into whole cents and the net computed as the difference in cents. The result is then written as the exact double of that cent count, so 0.1 and 0.3 produce -0.2. The same cent reading has to apply to values already stored as 32-bit reals. A row whose income was saved as the 32-bit 0.1 counts as 10 cents, so modifying only its expense to 0.3 also gives -0.2.

The other gap is input that skips the box's validator, for example a screen reader calling setText. The text is probably read by a lenient number parse, so it should be checked on the click instead. It has to be plain ASCII digits with at most two decimals, with no exponent, separator, blank, or infinity/NaN, and it has to sit within the book's range. Both "10000000000000" and "3e38" must fail. A failure shows the box's existing message ("请输入有效的收入傎" or "请输入有效的支出值！") and focuses that box. No row may change. I would rather share one strict cent parser than patch the float path here. The cash, deposit and batch-add forms need the same treatment, and their tests express the same rules.

The tests should check three things. The exact "-0.2" output. The stored-32-bit row counting as 10 cents. A loop over every bad text for both boxes, asserting the message, the focus (or an inactive window), and unchanged rows.